The store tests never push a large component through an upload sink in many writes of varying sizes. Big uploads are handled differently from small ones: they go to disk, or get split into chunks, as they arrive. A bug in how pieces are joined, ordered or counted would not be caught. I want a test, run against every store variant, that uploads a component of more than 21 MiB in pieces of uneven size. It should check that the reported size is right, that the commit succeeds, and that the content reads back byte for byte.

The tests are parameterized (TEST_P on StoreTest), so one new case covers every backend. Today CreateUpdateAndRefusals uses tiny payloads like "x" and "abc". Nothing goes beyond the point where a sink probably stops buffering in memory and starts spilling to disk or cutting chunks. Mistakes at those edges, such as off-by-one seams, reordered chunks or a wrong running size, would pass quietly.

I'll size the payload at (21 << 20) + 13 bytes. That is above any round threshold and leaves an odd tail, so the last chunk is partial. I fill it with a xorshift32 generator instead of a repeating pattern, because a pattern could hide a shifted or duplicated chunk. The piece size starts at 1 and grows as piece*3 + 4091, and the last write is clamped with std::min. That gives a single-byte write, sizes that don't line up with pages, and finally writes much bigger than any likely chunk, so boundaries get crossed from inside a write and between writes. Each write must return true. After that, file->size() must match data.size(). commitComponent with create set must report "created", and read must give back exactly the data. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 21 MB of bytes.

While in this file, I'll also realign the cases initializer in the existing test to fix its column layout. That is formatting only, and the list of cases stays the same. Nothing else should need to change, unless a backend fails this test.